Every paint chunk in a room stays inline in the message store forever, so long-lived rooms keep growing. Operators want the service to pack older paint into history files periodically, and they want to control how often from the command line, with a way to turn packing off. The usage text should explain the option.

The command-line parser in main already handles options like --sts-lifetime by reading the value with parseDecimal, checking its range, and writing it into options.settings, and the usage text lists each flag. The relay side will read ctx_.settings.historyArchiveRecords to decide when to pack a room. So the remaining step is to expose that setting as --history-archive N. N counts chunks per history file, and 0 means packing is off. The relay skips packing when the limit is not above zero, which makes 0 a natural "keep all inline" value.

I follow the same pattern as the other numeric flags. I reject values that fail to parse, are negative, or exceed 100000, print a clear message, and return 2. Then I cast to int, since the value is range-checked first. The usage text gains the flag on the synopsis line and a short explanation with the default of 1000. I should probably check that the settings default really is 1000. A test should confirm that 0 and 100000 are accepted, that -1 and 100001 are rejected with exit code 2, and that a missing value falls through to the usage output.